When a save over FTP (or similar) ends by removing the old file that was moved aside, and the server refuses the removal, the old file silently stays beside the page. Nothing goes to the log. A refused removal of a leftover temporary copy is already logged with the server's reply. The refused removal of the old file should be logged the same way, so users can see what was left behind and why.

In `discard`, a removal that comes back `StepResult::State::refused` already writes a warning. It gives the protocol, says the temporary file stays, and quotes the server's words, taking `said` or, when that is empty, `error->message`. The final step of the save path works differently. There `steps_.remove(old)` runs as the "removeOld" step, and any result that is not ok only reaches `leftovers_.remember`, so a refusal leaves no trace in the log. The warning text is built inline in `discard`. Copying it would give two strings that can drift apart. I'll pull it into a small const helper that takes what is kept ("temporary file" or "old file"), the path and the refused result, and call it from both places. The save still succeeds: the old file is still remembered as a leftover, so it gets tried again with the next operation. Only `refused` is logged. Other failures stay quiet as before, and `lost` is handled the same as today. The helper still passes "saveFile" as the function name, which is good enough for this log.

A test should run against a server that refuses deletes. One case has it also refuse chmod, so the temporary copy stays; the other has it refuse rename-over, so the old file stays. Each case should check that the page holds the new text, that exactly one `.page.dravix-` file remains, and that the log says "refused to remove the temporary file" or "refused to remove the old file", names that leftover, and carries the server's "550 Permission denied".